Every log-on stalls the whole service. The password check is deliberately slow, and it runs on the one thread that serves every request, so each log-on holds up all other clients, and the media hub's log-ons do the same. Log-ons should be answered without blocking other requests, and all other commands should behave exactly as today. Repeated failed log-ons for the same name or from the same address should also be slowed down the same way for both the dispatcher and the hub.

Today `Execute` builds a `TContext` on the stack, runs the command and returns the sealed `TDispatchResult` directly. `LogOn` calls `FDb.CheckPassword` inline, so the key derivation runs on the service's thread. Moving all of `Execute` onto a worker is not an option, because the database has to stay on that thread. Only the derivation can move. The account's salt and hash are read first, the hash is computed elsewhere, and the outcome comes back later. That makes `Execute` asynchronous for this one command, so it takes a `TDone` callback and the client's `QHostAddress`. Every other command still calls `Done` before returning. The log-on returns early and calls `Done` from the checker's completion.

The context now has to outlive `Execute`. I make it a `shared_ptr` and capture it, together with `this` and `Done`, in the completion lambda. The catch block and the final `CommandToXMLText` step move into `Failed` and `Sealed`, so both paths answer faults the same way, including `CallResult` set from `outcomeIsCallResult`. The checker can raise while reading the account. That happens synchronously, so `Execute`'s own catch answers it at once. A raise inside `FinishLogOn` is caught in the lambda instead. An unreadable envelope still raises before any callback, and `Done` is never called in that case.

The checker belongs to the dispatcher and is shared through `PasswordChecker()`. The media hub then uses the same throttle counts. A separate checker would let guesses split across both entry points. The HTTP caller of `Execute` and the hub's constructor both need updating, and the hub must not outlive the dispatcher. Tests should pin down several things:
- a non-log-on command calls `Done` before `Execute` returns;
- a log-on calls it only after the event loop runs;
- a bad envelope raises without calling `Done`;
- freeing the dispatcher mid-check never calls `Done`;
- a failure during the finish yields the internal-error reply.